Two test files each carry their own identical copy of the helper that makes a root-run test thread obey file permissions the way any other user does. The copies can drift apart, and a third test that needs the same behaviour would have to copy it again. The helper should live in one shared place for all tests.

Both test files define `SinPasarPermisos` inside an anonymous namespace. When the process runs as root, it reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, applies that with `SYS_capset`, and restores the saved set in the destructor. `activo()` reports whether permissions will actually stop the thread: the drop succeeded, or the user is not root. The two copies are the same text, so keeping both only invites one of them to change alone. I am moving the class into a shared test header and including it in both files. A base fixture would also work, but the helper is a small RAII guard, not a fixture, and a header keeps it usable from any test.

After the move, this file's anonymous namespace is left empty. I still need to check whether the capability and syscall includes are used here for anything else, or whether they now belong only in the new header. Since the behaviour stays the same, the existing read-only and full-disk tests, run both as root and as a normal user, are enough to confirm nothing broke.